Rewriting a table's .mdx index is not durable. The new index goes to a temporary file and is renamed over the old one, but nothing forces it onto the disk first, so a crash soon after can leave an empty index under the real name. Write errors also do not say why they failed. The reader also ignores two header facts: a tag that keeps one record per key, and a tag restricted by a FOR condition. The writer marks every tag as a single-field key, even when its key is computed. All of these should be right.

Today writeMdx builds the whole file in memory, writes it through an std::ofstream to a ".tmp" sibling, checks the stream after close, and then calls std::filesystem::rename. That is atomic against a failed write. It is not durable. The stream's close only hands the bytes to the kernel. After the rename the directory entry can reach the disk before the data blocks do, so a power loss can leave a zero-length index under the old name. The rename itself is also only in the folder's cached state until the directory is synced. The header already promises "a failed write never leaves a torn index", and that has to hold across crashes too.

The stream API offers no fsync, so I am dropping to POSIX. I open the temp file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and loop over ::write. I retry on EINTR, advance on short writes, and treat a zero or negative return as failure. Then I fsync, close, ::rename, and fsync the parent directory. For that last step I want a small helper that opens the folder with O_DIRECTORY and syncs it. An empty parent path means the current directory, so it opens ".". The table code also creates new files (writeFile), and it needs the same folder sync. So the helper probably belongs in the detail namespace and gets declared in the header, not kept file-local. Failing to open or sync the folder is ignored there, since the data file itself is already on disk. All failure paths go through one lambda. It captures errno before removing the temp file, so the removal cannot overwrite the reason, and it appends strerror to the existing Spanish message.

The header comment on writeMdx should now state the guarantee: the new file is on disk before it replaces the old one, and the replacement is on disk before the call returns.

Separately, the reader needs to notice tags this engine cannot maintain. dBase marks a unique tag either with a byte at offset 23 of the tag header or with bit 0x40 of the format byte. A FOR condition is flagged at offset 245. I add constants for these next to the existing ones and set new unique and conditional fields on MdxTag when reading. These are read only, never written. The table layer will probably use them to refuse writes rather than silently break such an index. That decision lives elsewhere and still needs a look there.

On the write side, writeTag unconditionally sets the byte at kThPlainField to 0x01, which says the key is one field. Now that MdxTag carries an expression flag for computed keys, that byte should be set only when the tag is not an expression. Otherwise dBase would misread our own computed tags. I leave the rest of writeTag as it is.

Tests should pin down several things. A rewrite leaves no ".tmp" file behind and the index reads back identically. A write into a folder that cannot be written raises DbError, the message includes the system reason, and the old index is untouched. Hand-built headers with the unique byte, the 0x40 format bit, or the FOR byte read back with unique or conditional set. Writing an expression tag leaves offset 480 zero, while a field tag still gets 0x01. Crash durability itself cannot practically be tested.